When a job run from the shell fails, the error dialog does not reliably show why. It reads the engine's last error only when it opens. By then the data source has left job state, which may query the engine itself and clear the error. The user can end up with an empty message or a meaningless "Fehler 0". The dialog should show the error the job actually ended with, together with the line of the failing statement when the engine knows it. A job whose table is no longer open should say so plainly. Any other failure without a text should show its own number.

Today RunJob runs the job, falls back to the ".DBJ" image when the job file is missing, and calls source.EndReport(). After the spooler is cleaned up, it opens TZetExprErrDlg with no error passed in when answer is non-zero. The dialog then has to fetch the error from the engine itself. Everything done in between runs first, including EndReport, which may call into the engine (GetLastError, for instance). The recorded error can be gone by the time the dialog looks.

My plan is to capture the error right after the engine answers and before EndReport runs, whenever answer is non-zero. I'll hand that value to the dialog through its constructor. Fixing EndReport instead would be fragile, because any data source subclass could touch the engine. Taking a snapshot at the point of the answer is the only ordering that holds up.

The snapshot needs the last error's text and position plus engine.JobErrorLine(), which the engine now offers for run errors. It is zero for compile errors, for a compiled image, and for successful runs. When the recorded code is 0, the engine never set an error, typically because it refused to start. For -17 (the table is gone) and -101 (bad cursor), I'll show a fixed German message saying the table the job should run on is no longer open. For any other answer, I'll format EngineErrorText from the answer itself, so the dialog shows "Fehler -43" rather than "Fehler 0". I'll keep this in a small helper in an anonymous namespace next to RunJob.

The dialog must accept a TExprError that carries a line and append " (Zeile N)" only when the line is non-zero. That needs a look in the dialog code. The test uses a data source whose EndReport calls GetLastError on the fake engine, and it runs these cases:
- A recorded -18 with line 6 shows the text with "(Zeile 6)".
- The same error with line 0 shows the plain text.
- -17 with nothing recorded shows the table-gone message.
- -43 with nothing recorded shows "Fehler -43".

The fake engine needs jobResults, lastError and jobErrorLine settable for this.